The extract command uses option letters that clash with unzip's. `-p` takes a password where unzip's `-p` pipes items to standard output, and `-j` takes a thread count where unzip's `-j` drops folders. People used to unzip get surprising results. Extract should follow unzip's letters: `-p` to standard output, `-P PASSWORD`, `-o`/`-n` to replace or keep existing files, `-j` to junk paths, plus `--strip-components N` and `--jobs N`. Without `-P`, it should ask for a password on a terminal. Symbolic links inside the destination should come out as links, and folders should keep their stored times. Old spellings must not silently do the wrong thing.

Today `RunExtract` treats `-O` as "to standard output" and `-p` as a value holding the password. If `-p` is absent, the password is empty and every worker calls `SkipItemsWithoutPassword`. The overwrite mode comes only from `--overwrite` through `OverwriteModeNamed`, and `-j` is a value read as the worker count. Every item is written under its stored name. `TItemClaims` groups items by that stored name so one worker owns each serial group. A stored symbolic link goes through `ExtractOneItem` like any other item, and nothing sets folder times after their contents are written.

Moving to unzip's letters means `-p` and `-j` become flags, so their old values now land among the positional masks. "-p SECRET" would quietly extract to standard output and select nothing, and "-j 4" would junk paths and look for an item called 4. I can't keep the old meanings. Instead I refuse with a message naming the new spelling whenever a mask matches nothing: any unmatched mask with `-p` present, or an all-digit unmatched mask with `-j` present. This check runs before anything is written, and the help text says the fallback lasts until the next release. Guessing from the shape of the argument alone would be worse, because a real item could be named 4.

Password handling moves into a shared password source. It is attached to each instance and asked whether a password is known, and test uses the same one. That is why the per-command `SkipItemsWithoutPassword` calls go away: the source decides between prompting on a terminal and skipping. I build it once, before the instances, so every worker shares the same answer. The `-j` value parsing moves to `--jobs` in `WorkerCount`. The options shared by extract and test probably belong in one decoding-options set, and I should check that `-x`, `-P`, `--memory`, `--jobs` and the quiet flags all end up registered there.

The written name now comes from an extracted-names object built from `-j` and `--strip-components`. It has to reach four places. It is attached to the archiver for the ordinary write. `TItemClaims` takes a name-of callback, so serial groups follow the names actually written; two items stripped to the same path must still land on one worker. Link creation needs the target path. Restoring folder times needs the same mapping. An item whose name vanishes after stripping is removed from the choice up front, except when writing to standard output, where names don't matter. `GroupsOf` treats such an item as an empty name, which is not a folder.

For overwrite, `-o`, `-n` and `--overwrite` each decide the same thing, so giving more than one is a usage error and giving none keeps `omAlways`. `-p` or `-O` together with `-d` stays an error, now worded around `-p`. A stored link is made as a link only when its target stays inside DESTDIR, and the existing overwrite mode applies to it. When the system can only make it as a file, `ExtractLink` returns nothing and the ordinary extraction runs. Folder times are restored once, after all workers finish and the progress line is cleared, so later writes into a folder don't disturb its time.

Tests should pin down several things. "-p SECRET" and "-j 4" are refused and write nothing. `-n` keeps existing files and they count as skipped, and `-o -n` together is a usage error. `-j` flattens folders, and `--strip-components 1` skips top-level files. Two items stripped to the same name extract the same way with one job and with many. A link pointing outside DESTDIR is refused while one inside becomes a link. Folder times match the stored ones, and `-p` writes item data to standard output in archive order.